Test suite names across the editor's tests follow no common scheme: some end in "Test" and others are named loosely, so a run can't easily be filtered by area. Several tests also repeat the editor's user-facing texts as literals, such as the New question and the dialog titles. Changing one wording means hunting down copies in many places. The Windows adapter tests should be grouped under one recognisable prefix per component. They should check message-box text against the single definition the editor uses, and the file dialog test should show that a non-ASCII title passes through unchanged.

Right now the Windows adapter tests sit under three unrelated suite names: FileDialogTest for the common-dialog wrapper, MessageBoxTest for Win32MsgBox, and ManifestTest for the linked manifest. The file dialog fixture sets DialogTitle to "Open Templete" and expects that exact string in the script and in the error box title. The message box helper ShowAndAnswer calls Show with a literal "New Templete". The YesNo test then compares the captured caption and body against that title and a hand-copied Japanese question with its \r\n.

The need is twofold. First, the other test files are being renamed to an area-plus-subject scheme (FrmEditorWin, EditorDocumentCommands, RecoveryCopy). These three suites should match, and a WinAdapters prefix groups them so a filter like WinAdapters* selects the platform layer. Second, the question text and title are already defined once next to NewQuestion() and the title constants. A literal copy here drifts silently whenever the wording changes.

For the message box I reuse kNewTitle and NewQuestion() rather than keeping literals. This test checks that Win32MsgBox shows whatever it is given in a YesNo box with No as default. The canonical text is the natural input, and the test then also confirms that the real question survives the UTF-8 to UTF-16 round trip. The file dialog is different. Win32CommonDialog knows nothing about which command opened it, so tying its test to the editor's "Open Templete" string would be misleading. I give it a neutral title that mixes kanji and ASCII, "題名 Title". That exercises the wide conversion of the title in the dialog, which the old all-ASCII title never did. The filter and file name stay as they are, because the filter check pins the 22-character wide string with embedded nulls, and the path already carries Japanese.

There are a few details. Show takes a std::string title, so I wrap kNewTitle in std::string(kNewTitle) in ShowAndAnswer. It is probably a char pointer or view constant, and I should check its type. Comparing Utf8(seen.title) with kNewTitle relies on the two sides comparing as strings, which works if either side is a std::string. The body comparison with NewQuestion() keeps the \r\n separators the platform box receives, as the old literal did. I need to confirm this file already includes the header declaring kNewTitle and NewQuestion(). It uses NewQuestion() already, so probably yes.

Beyond this file, any CI script, test filter or documentation that names FileDialogTest, MessageBoxTest or ManifestTest by suite would stop matching. That still needs a look. The renamed suites in the other test files should be checked for collisions with the new names. RecoveryCopy, for instance, is now a fixture name, and a type of the same name in RecoveryCopy.h would clash, so that deserves a check.

The tests should keep pinning what they did before. The dialog receives the title, double-null filter and initial name verbatim, and the chosen path comes back unchanged. A cancel keeps the name, while a failure raises one MB_OK | MB_ICONERROR box whose title is the dialog's non-ASCII title and whose prompt contains 0x3002. The New question is a YesNo box with an icon and No as default, showing exactly the shared title and question. The manifest test is only renamed.